In the week calendar grid, a keyboard user can move onto an event block but cannot delete it from there. Pressing Delete on a block holding a single event should remove that event, but only after the user confirms. This gives keyboard users the same way to remove events that others have.

Today the page's Services carry the clock and other dependencies, and the page reacts to the grid's groupActivated by opening the editor or a chooser. It has no path for deletion. The grid is about to emit a deleteRequested signal with the group index when Delete is pressed on a focused block. The page needs to connect that signal to a new handler, onGroupDeleteRequested. I'll add a `confirm` callable to Services that takes a title and text and returns whether the user accepted. I prefer this to raising a dialog from the page: the page stays free of direct message-box calls, and a test can supply the answer. If `confirm` is unset, the key deletes nothing.

The handler should check the index bounds. It should act only when the group holds exactly one event. For a stacked group, the choice of which event to delete belongs in the editor and should not be guessed. It should copy the occurrence, because the view may be rebuilt while the question is open. The actual removal goes through editor_->deleteOccurrence, which probably already handles deleting from a series. The confirmation text uses the "delete" and "deleteEventConfirm" strings with the event's title.

Tests should cover these cases: Delete on a single block with an accepting confirm removes the event; a refusing confirm keeps it; a multi-event group is left alone; and no confirm means nothing is deleted.